The quoted-string reader in the strings-table parser has grown into one long loop with a large nested switch for backslash escapes. The single-letter controls, the \U and \u escapes with surrogate pairing, octal escapes and the "anything else stands for itself" rule are all tangled together, which makes them hard to read or change. Please restructure it so each kind of escape is easy to follow. Parsing results must stay exactly the same. The control escapes \r \a \b \f \v, octal escapes and unknown escapes such as \q should also gain test coverage, because today nothing checks them.

Right now the string reader walks s_ from i_ until it finds a closing quote. It copies ordinary characters as they are. When it sees a backslash, it reads the next character and switches on it. Seven letters (n t r a b f v) map to their control characters. 'U' and 'u' read up to four hex digits through hexQuad. A high surrogate that is directly followed by an escaped low one is combined into a single code point, and any surrogate left over becomes U+FFFD. A digit from 0 to 7 starts an octal value of up to three digits, which appendUtf8 appends as a code point. Any other character is appended unchanged. The read fails with nullopt if the text ends right after a backslash or if hexQuad fails.

Nothing is broken here. The problem is shape. Most of the loop body is a switch in which seven of the cases differ only in the letter and the character they produce, and the Unicode case carries its own nested block of surrogate logic. I want the loop to say only "plain character, closing quote, or escape", and to put each escape rule somewhere I can read it by itself.

My plan is to move the escape handling into a member, appendEscape, which returns false where the current code returns nullopt. That way the loop shrinks to a plain append or a call plus an early return. Inside it, I replace the seven single-letter cases with two parallel string_views, kLetters and kCharacters, and look up the index with find. The order "ntrabfv" has to match "\n\t\r\a\b\f\v" position by position, so I will check that carefully. The \U/\u branch moves into appendUnicodeEscape, which keeps the same hexQuad call, the same lookahead for "\\U" or "\\u", the same low-surrogate range check and the same U+FFFD fallback. I could keep a switch and just pull out the Unicode case, but the table makes the letter-to-control mapping obvious at a glance, and the octal and default branches fit naturally into an if/else chain.

Edge cases need to keep their current behaviour. A lone backslash at the end of the text still fails, because the bounds check moves into appendEscape. If the lookahead finds no valid low surrogate, i_ is not advanced past the second escape, so that escape is read again on its own and the lone high surrogate turns into U+FFFD. Octal still stops after three digits or at the first character outside 0–7. Since the value goes through appendUtf8, \101 gives 'A' and a lone \7 gives BEL. An unknown escape such as \q still yields just 'q'. The quote, backslash and apostrophe still fall through to "stands for itself".

No other code needs changing. The signature of the string reader stays the same, and the new helpers are private members that use i_ and s_ like the rest of the parser.

For tests, the existing sample already covers \t, \n, escaped quotes and backslashes, plus the Unicode and surrogate-pair cases. It does not cover \r \a \b \f \v, octal escapes or unknown escapes. I will add a "controls" entry to the sample with the value "\r\a\b\f\v \101\7 \q", expect it to read as "\r\a\b\f\v A\a q", and raise the expected table size from 8 to 9. That pins down the letter table, a three-digit and a one-digit octal escape, and the pass-through rule.